The cleaner's native module exposes junk, privacy and pagefile cleaning to the UI, but nothing for WeChat or QQ, whose cached images, videos and received files often take up a lot of disk space. Users want to list, scan (with progress, and the option to stop), clean, and open the folders of WeChat and QQ data from the app. The native module should make all of this callable from script, in both synchronous and asynchronous forms.

This file builds the table of script-callable methods in members(). Each entry pairs a name and an argument signature (T for text, Fn for callback) with a lambda that forwards to a C++ function. Junk, privacy, pagefile and scan helpers are already registered there. For WeChat and QQ there is no entry at all, so the UI has no way to reach any cleaning logic for them. The functions themselves probably live in new headers under clean/, next to junk_cleaner.h and pagefile.h, so I include clean/wechat_cleaner.h and clean/qq_cleaner.h here.

I follow the existing shape instead of adding a single generic entry that takes an app name. The privacy pair cleanPrivacyItems and cleanPrivacyItemsAsync shows the convention: one named method per operation, with text arguments passed through a.text(i) and callbacks through a.callback(i). For each app I register a getter for the item list, a synchronous clean that takes a text selection, startScan with a progress callback, a stop with no arguments, openFolder taking a text path or id, and startClean taking a selection and a callback. Keeping both apps symmetrical should make the script-side wrappers simple.

The argument signatures need to match the index each lambda reads, for example {T, Fn} with text(0) and callback(1), or the binding layer will probably reject calls or read the wrong slot. I still need to check how the wechat and qq headers declare their return types, so that they convert the same way other methods do. A test should call each new name from script with the correct arity, and also confirm that stopScan* is safe to call when no scan is running.